The step-search benchmark claims to time two cases: a sure match, and a "global" search where the recorded widget is gone from the new page. The second case does not measure what it says. On these generated pages, deleting the toolbar's search button does not leave an old leaf without partners, because empty text or description is a cue most leaves share. So the step does not come back as the expected no-match. I want the benchmark to time a case that really occurs on these pages, and the summary should only report cases that actually ran.

Right now the fixture builds an old page and a mutated new page, then makes a third source by popping the search button off the toolbar (`dropSearchButton`). `BM_StepSearchGlobal` feeds that third source to `obtain_candidate_this_time` as the live page and expects `matchedType` to be `"noneMatch"`. The recorded widget is always the fixed `widget` rectangle of the search button. `searchOnce` passes the live XML string through, and at the end it skips with an error if the type it saw differs from the one expected.

The premise of that case is wrong for these pages. Removing the button from the new page does not leave the old button without partners. An empty text or description counts as a cue, and most leaves share it, so the old leaf still gets possible partners. The step then probably lands on a possible match rather than none, and the "global" benchmark either skips or times something other than its name says. I can't build a true no-partner case from these generated pages without changing the generator, and that is not what I'm after. So I'll drop the global case and time the case that does happen: a recorded widget that is an old leaf with several possible partners.

To pick that leaf I won't hand-code a coordinate, since the mutation decides which leaves become ambiguous. The fixture will run `XmlProcess::isXmlMatch` on the old and new XML once, with `false, true, 0.5`. It then walks `possibleMatchPair` and takes the first old node with more than one partner. From that node it reads `x`, `y`, `w`, `h` into a `Dict`. Those flags should agree with how the repairer compares pages internally; I still need to check that, because a different threshold could choose a leaf the step then treats differently. The result goes into an optional `possibleWidget`. The sure case keeps the old rectangle under the name `sureWidget`. `newXmlWithoutButton` and `dropSearchButton` go away, and both cases now search against the real `newXml`.

That changes how the pieces are wired. `step()` takes the widget to record instead of reading a member. `searchOnce` takes an optional widget rather than a live XML string. If the optional is empty, meaning no leaf had more than one partner, it calls `SkipWithError` with a clear reason and returns before the loop. That makes the rare pair without such a leaf an explicit skip rather than a crash or a misleading timing. The header comment should describe the new "possible" case and say why there is no global one.

The summary in `main` also needs a guard. A benchmark that skips can still leave an entry in the reporter's map, and its time may probably be zero. Dividing by the reference and printing "met" for that would be wrong. So besides needing the entry and a positive reference, I'll skip any name whose recorded time is not positive. The loop then lists `BM_StepSearchSure` and `BM_StepSearchPossible`.

What must hold afterward: `BM_StepSearchSure` still reports `"isSureMatch"` against the unmodified new page, and `BM_StepSearchPossible` reports `"isPossibleMatch"` for the chosen leaf. The existing type check in `searchOnce` already enforces both. A wrong type turns into a visible skip instead of a silent number. If the generator ever produces a pair with no ambiguous leaf, the skip message says so directly.